The frequency and gap bar charts give the user raw counts, but nothing says whether the spread is unusual or just chance. A user looking at a lopsided chart cannot tell if the draws look random. Each of these charts should show a chance-test line under its heading, such as "Zufallstest: Abweichungen ungewöhnlich (p < 0,001)". For the gap chart, the line should be about the longest gap. The line must also appear on the printed copy and must update when the range changes. The chart's help should lead to pages that explain what p means.

Today the chart heading model holds the range end, the date and an overview flag, and the painters draw the heading strip, the step buttons and the bars. Nothing in the chart reports a randomness test, so a user sees that numbers 43..49 never appear and has no measure of how unlikely that is. I plan to add a chance string to ChartHeading. It stays empty for charts that have no test. paint_heading will draw it under the grey strip, at a fixed position left of the mean in the top right. Painters that draw their own heading will call a separate paint_chance_line so the placement stays the same. I prefer a field on the heading to a separate overlay widget, because printing goes through the same painter and gets the line without extra work.

The gap chart needs its own wording. Testing all the gaps together says little there, while the longest gap is the striking figure. So its line names the longest gap and the range end it was measured at. In the fixture, 43..49 never appear in 500 draws, so the longest gap equals range last. Stepping back one draw with "-" must rebuild the heading, giving 499. The p-value text uses the German decimal comma and "p < 0,001" at the extreme. Whether smaller p-values round the same way needs a look where the text is formatted.

The tests pin down these points. Window 26 shows the exact unusual-deviation text. The PDF from hard_copy contains the same text. Window 27 starts with "längster Rückstand 500 ungewöhnlich" and moves to 499 after "-". The help button cmd35 still opens diagramme.htm, and the help set now contains zufallstest.htm and erwartung.htm. Those help pages and the link to them from the diagram topic still have to be written.